When the configuration file fails its integrity check, Velkor still salvages whatever part of it parses. A single flipped bit can turn a compiler command such as "g++" into "f++", or change the submission folder, and the result still reads as valid. Velkor then uses it, and every C++ program fails to compile. A damaged file should give the full defaults, with nothing of it used. It should be moved aside and the jury warned once. A file without our root element, or with a section whose identifier is not ours, should also be reported instead of passing unnoticed.

Today ReadConfigurationFile catches EXMLError from LoadFromBytes and then salvages what it can. It inflates the readable part with InflateReadablePart and, through ParsePrefix, parses up to the last '>'. It then loads the compiler table and the Environment element from that tree. If ClosedBeforeTheCut says the compiler element was cut off, it appends default rows for the extensions that are missing. The trouble is that the check failure does not have to be a truncation. Corruption in the middle can leave text that parses cleanly with a wrong value, and that value ends up in CompilerConfig or EnvConfig. The notice tells the jury that values were read, but nothing marks which of them are wrong.

I am dropping the salvage entirely. A file that fails its check tells us nothing reliable, so SetAside moves it away and the notice carries the EXMLError text as the detail. That makes ParsePrefix, ClosedBeforeTheCut and the refill of default rows dead code, and they go. InflateReadablePart probably has no other caller after this; I need to check before deciding whether it stays. I considered keeping the salvage for truncations only and telling them apart from flips. The checksum cannot make that distinction, though, and a flip close to the end looks like a cut.

The whole-document path changes too. A document without the root element used to return silently, because the salvage only spoke up when there was damage. That left a foreign file sitting under our name. Now it is moved aside with a notice naming kRootElement, so the next save does not overwrite someone else's file without a trace. For each section, I check here that its Identifier matches: TCompilerConfig::kIdentifier for the compilers and kIdentifier for Environment. The check goes in a small HasIdentifier helper. A mismatched section keeps its defaults, the other section is still read, and an entry built by ForeignPart goes into the unread list. The existing test expects a mismatched section to keep its defaults, so a similar check probably already exists inside the loaders without being reported. I will look there so the two checks agree. Any non-empty unread list produces a kept copy (not a move) and the notice, as before.

In KeepAside, the no-replace rename with its hard-link fallback moves into a shared RenameNoReplace in the file utilities, which returns an errno value or 0. The logic is unchanged. EEXIST from either the rename or the link makes the loop try the next .bak name. Any other error is reported, and on success the file is set to mode 0600. The moved-aside notice now names the original file as well as the backup, because a reader seeing only the .bak name cannot tell which file was set aside.

For edge cases: a missing compilers element or a missing Environment element in a whole file still produces no line, which is the same behaviour as now for a clean file. The one thing to check is that nothing reads CompilerConfig expecting salvaged rows after a failed load.

The tests need a file whose stream still inflates completely while its checksum fails. Storing the XML with no compression makes the text appear verbatim, so flipping one character, "g++" to "f++", leaves a perfectly readable document. The test should pin down the following: all 13 default rows, an empty SubmitDir, the file moved to its .bak, and exactly one warning shown across two calls to ShowConfigurationNotice. Separate cases should cover a missing root and a wrong identifier on each section. The old test for wrong identifiers gets folded into that.